Cutter compensation is tracked in three separate globals: state, side and value. Only the state is cleared, and that happens among the block's working values, so side and value can carry over from one run to the next. Compensation should be kept as one record and be cleared completely on interpreter reset, like the cycle and coordinate-transform records.

Today `ClearWorkingValues` sets `g_CutterCompensationState` to 0. Nothing nearby touches `g_CompensationSide` or `g_CompensationValue`, so a reset probably leaves the last G41/G42 side and radius in place. Readers in the word reader, mirror code, line counting, G-code handlers, the Heidenhain dialect and the look-ahead each use the loose globals directly. I will group the three into one record with state, side and value fields, declared in its own header. Its reset will sit next to `ResetCannedCycle` and `ResetCoordinateTransforms` in `ResetInterpreterState`, with one comment covering all three.

Moving the state clear out of `ClearWorkingValues` matters if that function has other callers besides the interpreter reset. If it runs per block or mid-program, the look-ahead state would previously have been dropped there and now would not, so I still need to check its callers. Every use site, including the G41/G42/G40 test, needs its names updated. A test should run G41 with a D word, reset the interpreter, and expect state, side and value all to be zero.